Some maps made in Tiled still look different in the game than in Tiled. A tile that is mirrored or turned and sits half a pixel off the grid lands one pixel away from where Tiled draws it. Tiles larger than the grid, taken from several tilesets and overlapping inside one layer, also need to match Tiled's picture. A map whose draw layers are listed in a different order than the game draws them renders differently with no warning, so the designer should be told once when the level loads. The tests should cover all of this, and other tests should be able to use the map-loading test helper.

Today this test file defines its own helpers in an anonymous namespace. `LoadedTileMap` loads a map's tile layers into a `SpriteManager` and `GameObjectManager`, draws a frame over black, plays frames, and checks that every tile is one quad. `overBlack` and `firstDifference` compare a drawn frame with Tiled's reference PNG. The constructor falls back to this file's `mapFolder()` for paths inside the map. I want other tests to load and compare maps the same way. So I am moving the class and both comparison functions into a shared support header under `quagmoor_test`, and adding a `using namespace` for it here. The shared helper cannot see this file's `mapFolder()`, so every call here now passes the folder explicitly, including the test that writes a renamed copy into the work directory.

The rendering problem is in how `applyLook` handles half-pixel offsets. For an offset whose fractional part is exactly 0.5, it adds half a pixel on that axis so that tiles land on the next whole pixel, which is where Tiled puts an unflipped tile. Tiled's painter mirrors a tile's picture with nearest-neighbour scaling, so a flipped tile rounds the other way along its flipped axes. Moving the whole layer by the same amount in every case is therefore wrong for mirrored cells. The alternative the code suggests, nudging the offset differently per layer, cannot work, because one layer mixes flipped and unflipped cells. Instead I will keep on the record whether each axis was half-pixel (`halfPixelX`, `halfPixelY`) and let the cell sprites handle it. A mirrored cell on such an axis is drawn shifted back and trimmed by a texel line, using a `withoutEdges` helper in the tile geometry code. That can make one cell into several sprites. Whether `everyTileIsOneQuad` still holds for those cases needs a look in the moved helper, because the loop still asserts it for every case.

For these cases I am adding maps with reference renders, all at tolerance 0. `flip_h_half_x` and `flip_v_half_y` each have a single mirrored axis. `flip_hvd_half_x` is also turned and comes from a tileset with margin and spacing, so trimming has to respect negative texture rectangles. `overlap_large` and `overlap_large_2` have tiles larger than the grid from several tilesets, overlapping right then down within one layer, which pins the per-cell draw order.

For layer order, the loader will compare the draw layers that actually hold tiles, in map order, against a stable sort by their index in `LEVEL_DRAW_LAYERS`. It reports through `sf::err()` once if the two differ. Empty layers and layers that are not draw layers are skipped, so a hidden empty "Top" above "Floor" stays quiet. The message is exact text, so the test checks it verbatim.

The new test starts from `flips.tmj`, which lists "Floor" before "Top", and asserts that order first. For the swapped case, it replaces the "Top" name with "Floor" and then the first "Floor" name with "Top". Doing it in that order leaves the two names exchanged. Each case writes `order.tmj` and captures `sf::err()` around loading alone. The in-order case must report nothing, and the swapped case must report exactly the one line.

Reading a map's text now happens twice, so I am factoring it into a small `mapText` function and using it in the undrawn-layer test as well. Apart from the folder it now passes, everything else in that test stays as it is.